The load benchmark reports how long the GUI event loop stays blocked while a GIF loads: the worst lateness of a 5 ms timer. On a busy machine that number rises even when our code does no more work, because it also counts time the GUI thread spent waiting for a core. Readers cannot tell real blocking from contention. The report should also show how much CPU the GUI thread itself used in its worst stretch, and what the machine's load was, for the widget, classic and QMovie paths. The `write-gifs` mode should also write the third load GIF, so every benchmark input can be inspected or profiled.

Today `Lateness` runs a precise 5 ms `QTimer` on the GUI thread and times it with a `QElapsedTimer`. On each tick it takes `now - last - 5'000'000` and keeps the largest value as `worst`. `LoadWidget` and `LoadMovie` print that as `blocked_ms`. `ReportLoad` takes the median over runs for each mode and prints it with the core count. The measure is wall-clock only, so a timer tick that is late because the scheduler gave the core to something else counts the same as one that is late because the load code held the thread. On a shared or loaded box the "goal: at most 4" comparison becomes noise.

I want a second figure that ignores waiting. I'll read the GUI thread's own CPU clock on each tick and keep the largest difference between two consecutive ticks as `worst_cpu`. Time spent runnable but not running, or asleep, adds nothing to it. `getrusage` is already available through `sys/resource.h`, but per-thread usage there is a Linux extension given only in microseconds. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives nanoseconds for exactly the calling thread, so I'll wrap it in a small helper returning `qint64` nanoseconds. The helper has to be called on the GUI thread. That holds because the lambda runs where the timer lives, and the initial `last_cpu` is taken in the member initialiser, which also runs where `Lateness` is constructed.

The two numbers are not defined the same way, and I should keep that clear. `worst` subtracts the 5 ms period, because an idle wait fills it. `worst_cpu` should not subtract anything, because an idle thread burns no CPU, so the raw difference already is the busy time in that interval. The worst-CPU interval and the worst-late interval need not be the same tick. So the figure reads as the longest the thread itself was working between ticks, not as lateness minus waiting. The first interval runs from construction to the first tick on both clocks, matching how `last = 0` works against `clock.start()`.

I'll print `busy_ms` next to `blocked_ms` in both child modes. `ReportLoad` then shows its median for the widget, classic and QMovie lines. The "loaded in the call" line can stay as it is. I need to check that the parser behind `median` accepts any `key=value` token, so that a new key needs no other change. For context I'll add the 1-minute load average from `getloadavg` to the header. If it fails, the zero-initialised array prints 0.00 instead of garbage. It is read after the runs, so it partly reflects the benchmark's own children. That is still useful as a rough sign of contention.

Separately, `write-gifs` only writes the playback GIF and the 1280×720 load GIF. The loads also use a 400×300, 380-frame file, so `WriteGifs` has to take a third path and produce it. I need to look at its definition and at how the loads build that file, so both produce the same bytes.

A useful check is that `busy_ms` never exceeds `blocked_ms` plus one period by much, since the CPU used in an interval cannot exceed its wall length. Running the loads once on an idle machine and once with spinning threads on every core should show `blocked_ms` rising while `busy_ms` stays about the same. The printed load average should reflect that difference.